When a company's database fails, the user is often shown the database engine's raw English text, or nothing that helps. Examples: a disk that fails a read or write (other than being full), a damaged database file, a company file that cannot be opened because of rights, a lock or memory, or a server that cannot be reached or refuses a statement. We want each of these told in the user's own words, saying what happened and what to do. Where the engine's text is unfamiliar, it should still be shown.

This header declares the user-facing messages for database failures in the `fw::dbmsg` namespace. Today it has full disk, busy, read-only, missing database and key violation, but nothing for a disk that fails in some other way or for a damaged file. In the SQLite layer, a `SQLITE_IOERR` that is not ENOSPC or EDQUOT breaks out of the switch and throws the engine's message. `ThrowDamaged` throws `EDatabaseDamaged` carrying that same engine message. When `db.open()` fails, `failure` becomes `db.lastError().text()`, which is the engine's raw English.

I am adding `DiskError` and `DatabaseDamaged(where)` as whole-sentence messages. I am also adding a set of short "Opening…" fragments for the "why" part of `CannotOpenDatabase`, because that message already frames the sentence and only needs the reason. The fragments cover a full disk, a failing disk, an unusable file, a busy file, and the engine's own text as the fallback. Out of memory reuses the existing `OutOfMemory`. A separate `OpeningFailure` on the SQLite side maps result codes to these fragments. I want the classification to live there, next to the engine, and the header to hold only words. For that reason I prefer several plain functions over one function that takes a code, so this header stays free of SQLite. `ThrowDamaged` will drop the engine message, so the user never sees "database disk image is malformed". Its `where` is the file, or for a server company its connection file.

For servers, `ServerUnreachable` keeps its signature. Its implementation will match known libpq texts (refused, unknown host, timeout, authentication, no such database or user, pg_hba) and append the raw text only when none matches. The header comment should say this. I am adding `ServerError(state, message, server)`, which works from SQLSTATE: undefined table or schema, a reserved schema name, cancelled or timed out, insufficient privilege. Any other state falls back to the server's message. The `KeyViolation` comment will note that the table and fields or index it names get translated too.

Other failures that currently surface badly also get messages here. The first is an output file for a report or export that is not a regular file, or that is one of an open database's files, which would otherwise be written over. The second is a document counter that cannot produce the next number, either because it is not whole or because it is too large for +1 to give a different value (a double near 2^53). The third is `DirectoryUnreadable`, alongside `DirectoryNotFound`, for a company directory the user cannot enter. It pairs with the new `CompanyDirectoryProblem` in the host, which tells "unreadable" apart from "missing".

Callers will need updating: the SQLite error path, the opening path, the damaged-probe path, the server driver, the report and export writers, and the counter code. Tests should pin down several things. An IOERR that is not ENOSPC or EDQUOT gives `DiskError`, and one that is ENOSPC still gives `DiskFull`. A corrupt or NOTADB failure from the throwing path gives `DatabaseDamaged` and never the engine text. Each opening code maps to the right fragment, with unknown codes passing the engine text through. `ServerUnreachable` appends the raw text only for unrecognised messages. `ServerError` falls back to the server's message for an unknown SQLSTATE.